On a UTF-8 terminal the program's Polish texts come out garbled. The usage text, the catalogue listing and the error messages are all written as code page 1250 bytes. When standard output or error is a terminal in a UTF-8 locale, those texts should be readable. Pipes, redirections and terminals in other locales (C, POSIX) must still get the exact code page 1250 bytes, because scripts and batch files depend on them.

Two further requests. `-b` and `-B` run in a directory with no sheet directories currently finish silently; they should say so. The usage text should also document the `z` option, which reads SHP types with elevation or measure as flat.

At present the driver tests expect the usage text's option list to end after the `g` option line. They also expect every stop-rule case, including `-b -x -?` and `-s -B a.shp`, to leave standard output empty. All output is compared as raw code page 1250 bytes: the usage holds `\x9C` for "ś", and the "no map" message is probably kept the same way in kNoMap. Nothing in the current expectations depends on where the output goes, so a UTF-8 terminal simply shows those bytes as garbage.

The cause is that text is written in one encoding whatever the destination. I don't want to switch everything to UTF-8. Pipes feed scripts, and the generated make_all.bat flow expects the 1250 bytes, so changing them would break existing users. A separate command-line option for the output encoding is also possible, but it pushes the choice onto the user when the program can see the destination itself. So the conversion happens only at the point of writing. It applies when the stream is a terminal and the locale's codeset is UTF-8, and C and POSIX count as not UTF-8. Everything else passes through unchanged. The decision is probably best made for each stream separately, because standard output and standard error can be redirected independently.

To test this, the test support code needs a way to run geoconv through a pseudo-terminal or a pipe, with a chosen locale. I plan to call it runGeoconvThrough and give it a Channel of terminal or pipe. One run covers `-?`, `-d` and a bare `a.shp` together, so the usage, the catalogue listing and an error message are all checked. On a terminal in C.UTF-8 the usage should read "wartoś" and the error should read "brak MapID dla zbioru wyjściowego". A pipe in C.UTF-8, and terminals in C and POSIX, should give the unchanged bytes.

Bytes that come from outside the program, such as an unknown option echoed back in an error, need a rule too. I treat them as code page 1250 as well. 0xB3 becomes "ł". 0x81 has no assigned character in that code page, so it shows as U+FFFD. Over a pipe both bytes must pass through untouched. The listing output is large, so I compare it with EXPECT_TRUE and print only the first 400 characters when it fails.

The `-b`/`-B` report is a second, smaller change. When no sheet directory is found, the program writes "brak katalogów" to standard output, not to the error stream, since it is a report and not a failure. The exit code stays 0, and the directory must stay empty, which means no batch file is written. In the StopRules table the Case struct gets an expected-output field, defaulting to empty. Only the two `-b`/`-B` rows set it, to the code page 1250 form "brak katalog\xF3w". The new UTF-8 test also checks this report on a terminal against a pipe, because it goes through the same output path.

Finally, kUsage gains the `z` line listing types 11, 13, 15, 21, 23 and 25, with the blank line moved below it. The usage printer has to change to match, and so does the option parsing behind `z`, which I still need to check. The conversion tests are being reorganised into shared support, and they will probably need cases for the flattened shape types.